At launch the store reads the whole event cache, which can be hundreds of thousands of records. Today it collects every row before decoding any of them, and it hands the results over all at once. That makes startup slow and memory-heavy. Reading the cache should decode events one at a time and be able to pass them on as they are read, without changing which events come back or their order.

Right now sortedCachedEventsFromDate runs the cache select through executeStatement. That materialises all rows first. It then copies each properties value into a QByteArray, converting from QString when the value is text, and only then decodes it. With a very large cache this holds every row in memory at once and adds a copy per record. I'll add a private readCachedEvents that steps the prepared statement directly, binds @from and @to itself, and asserts that the statement has exactly those two parameters. It looks up the properties column by name on the first row, decodes each blob straight from SQLite's buffer, and hands each event to a std::function callback in the select's order.

sortedCachedEventsFromDate becomes a thin wrapper that appends to a list. A kReplayBatch constant sets how many events go to the log at a time, so a caller can probably forward them in chunks. Decoding will try a fast reader for binary dictionaries of texts, and anything else falls back to the general property-list reader. Text rows still have to decode, and a corrupt row must still be skipped. The test should also cover a blob with non-ASCII text, which the binary record keeps as UTF-16.